In the grid windows, the arrow keys, Home and End do nothing to move between the 81 cells, so the user has to click each cell. The board window is getting keyboard navigation too. The grid windows should move focus between cells from the keyboard in the same way, so both kinds of window behave alike.

Right now frmMozelAuto only handles key presses for digit entry in Text1_KeyPress and uses mouse-down for clicks. It has no handler for non-character keys, so navigation keys fall through to the text box. The board window is getting shared helpers, IsNavigationKey and NextCell, in board/CellNavigation.h. I'll reuse them rather than write grid-specific arithmetic. That way the movement rules stay in one place. The grid's Text1 array is indexed 0 to 80, and the helper is called with the cell index plus one and its result minus one. That suggests the helper works on 1-based cells, which matches the board window where text1(0) is unused. Every grid cell is eligible, so the predicate always returns true.

After moving focus I clear KeyCode so the text box does not also act on the key. Non-navigation keys return early and keep their current handling. The declaration goes in the header, and connectEvents needs an onKeyDown binding for each of the 81 cells. A test should press the arrow keys, Home and End on edge and corner cells and check which cell has focus afterwards.